The table of reports behind the PDF-beside-engine test, where the export's file is checked after the run, is missing two layouts real reports use: a picture on every data row, and rows wider than the page that vertical bands cross. Both should be covered so regressions in how the export follows the engine show up. The page check that decides whether drawing must wait for the end of the run also scans every memo line more than it needs to.

Today `needsRunEnd` tests each memo line twice: once with `contains(u"#]")` and once with a case-insensitive `contains(u"TOTALPAGES")`. Most lines hold no `]` at all, so both searches are wasted on them. I want one helper that walks the line's `]` characters and returns true when the one before is `#` or when `[TOTALPAGES` (any case) ends right there. A line without `]` then costs a single `indexOf`. The match is also a little stricter than before: a bare "TOTALPAGES" that is not followed by `]` no longer forces waiting. I think that is right for a marker, but it is worth a look at how the existing memos write it. "[Line#]" still counts as a marker, so the row-number case keeps its old result.

For coverage I add two cases to the table in the test file. The first builds a 12 by 8 RGB image filled dark green and saves it as PNG into a QBuffer. It reopens the buffer for reading and loads it through `LoadPictureFromStream` into a `TfrxPictureView` on each of 120 rows, expecting true like the row-number case. The second adds a vertical `TfrxMasterData` named "Columns" of 12 rows across 80 horizontal rows, with a cell memo showing "[Line#]", and expects false. This needs the picture-view, QBuffer and QImage includes. The tests should pin that both layouts run and give the export's file with the expected flag.